Several files in the source tree do not match the project's formatting rules. Short templates are written on one line, some lines run past the column limit, some are wrapped early, and comment spacing varies. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, byteSize and capacityBytes are declared with the template header and body on one line. The sum in stagingBytes is split across its two lines differently from how the formatter packs it. Other files have the same drift. There are one-line template declarations, two for-loop bodies that run past the limit, a constructor initialiser list that is too long, argument lists wrapped earlier than needed, and trailing comments with two spaces before the slashes. The cause is probably a formatter configuration that puts template declarations on their own line, fills lines up to the column limit, and wants one space before a trailing comment.

I'll run the formatter over the tree rather than fix each spot by hand, so every file agrees with the configuration in one go. Nothing semantic may change. The return types stay as they are: long for byteSize here and size_t in the other file. The expressions and keptStagingBytes stay too. Because this is whitespace only, no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.